The web page needs to show what value a binding gets when the player types something, and it has to match what `kiobind set` would store. That includes refusing exactly the input that set refuses. Today there is no single entry point that gives that answer, so the page risks drifting from the command-line tool.

line_parser.h already has ParseBinding, which resolves a binding name under a code page and fills in an entry index. This file has ParseValue, which turns typed text into canonical value text or returns an error such as E104 or NotAKeyName. In both cases an empty text means a refusal. Set chains these with kio::DecodeValue somewhere, but the page's bridge cannot reach that chain without copying it. I want one function that takes a binding, a value and a code page and returns an optional int32_t. It returns nullopt when the binding or the value fails, and otherwise the decoded number.

I am keeping the error details out of the result, because the bridge only needs "null where set refuses it". I include line_parser.h, probably for ParseBinding's declaration. The header also needs the new declaration. A test should generate random typed values: key names in mixed case, hex and decimal, stray bytes, full-width digits, and surrounding blanks. For each one it should check that the answer equals what SetBinding actually writes, or that set refused the input.